The image-reading helpers (the source-image type, reading it shrunk by a denominator, picking the denominator, the large buffer) live in the remap namespace, although circle search and the nona copies use them too. Imaging code should be able to use them without depending on the remapper. The timing tool for circle search has to keep building and measuring the same things.

This timing program reads the photo whole and shrunk, then runs the circle search on it. Today it reaches the reading code through the remap namespace: Remap::NennerFuer chooses the shrink denominator for KreissucheLangeSeite, Remap::LiesQuellbild decodes the file at denominator 1 or at that denominator, and Remap::Quellbild holds the result. Those helpers are moving out of the remap namespace into imaging, where Kreissuche and NonaEingabe now call them unqualified. So here the qualified names would no longer resolve, and I switch the four uses to the plain names NennerFuer, LiesQuellbild and Quellbild. The measurements themselves stay as they are.

Remap::Vorschauquelle is a preview type and stays in remap, so I leave that qualification alone. The program may need include changes, because its headers are probably moving to an imaging Quellbild header. That still needs a look. The main test is that the tool compiles. After that, a run should still report all six timings. SucheBildkreisImFoto now reads the image size through its own header probe, so its timing may shift a little. That shift is not a regression in this file.